When the program starts, it clears only the leftover DDE writing and DDE active flags from an earlier run of the same objects. Other state can survive a restart and make the fresh window behave as if something were still in progress: the acquisition running and list-not-saved flags, the instrument-present flag, and the entry validation's busy and "changed" flags. Start-up should put all of these back to zero. The main window should also be centred on the screen as a whole, frame included, not only by its client area.

Right now the start-up test sets `window.DdeWriting` and `program.Dde().DdeActive` to stale values, calls `program.Start()`, and checks that both are back to zero. The same objects hold more state that a second run of `Start()` could inherit. That includes `AcqRunning` and `ListNotSaved` in `AcqState()`, `InstrumentPresent` in `Link()`, and the `ValidationBusy`, `MaxChanged`, `MinChanged`, `CountChanged` and `DelayChanged` flags in `Validation()`. A leftover running flag or busy flag could probably block the controls or the validation of the entry boxes. A stale `InstrumentPresent` could make the program act as if a port were held when none is. So `Start()` has to reset every one of these, not just the DDE pair. The test should poison each flag with a non-zero value beforehand (-1 or 1, as fits the flag) and then compare each against `qint16(0)` after start-up.

The centring check currently compares the centre of `geometry()` with the centre of the screen's available geometry, within one pixel. That geometry is the client area, so a window centred that way sits high and off by the frame thickness. What is wanted is the whole window, title bar and borders included, centred on the screen. The check should therefore use `frameGeometry()`, and the positioning code in the program has to place the frame rather than the client rectangle.

One edge case is timing. On some platforms the frame size is not known until the window has been shown and decorated. The test already waits for the window to become active before checking, so the frame should be in place by then. The centring code itself probably needs to run once the frame is known, or allow for it, and I need to look at where `Start()` positions the window.